The production record needs to catch two faults earlier than it does now.

First, when the tables are at the expected schema version but someone has changed them by hand (for example dropped a column), the station opens the record without complaint. The problem only shows when a programmed unit's row is refused, after the module has been written. A changed table should be refused before any module is touched, with a message naming what is wrong.

Second, when the database stops answering and the call is given up for taking too long, the station should not try again at once and make the operator wait a second time.

Today `Open` returns true as soon as the stored version equals `kSchemaVersion`. Nothing checks that the tables still have the columns the record reads and writes. A DBA who drops `operator` from `units` goes unnoticed until an insert fails, and by then the unit is already programmed. For a same-version store I want `Open` to check the columns before it reports success. On failure it drops the connection with `sql_.reset()` so the next call checks again, and it fails the claim early.

For the check I prefer a probe over reading a catalogue. I will run `SELECT` statements with `WHERE 1 = 0` that list every column of `units` (id plus `kUnitColumns`) and of `addresses`. The catalogue queries differ between the two stores the record supports, while a zero-row select works the same on both. The store's own error names the missing column. I wrap it as "the record's tables are not as this station writes them (…)" and pass it through `Redacted` so no password leaks. The probes cost two cheap queries per open, not per statement. The check only runs on the equal-version path. The path where the station creates or upgrades its own file builds the tables itself.

The second issue is in the retry loops. `Statement` and `InTransaction` go round once more on a fresh connection whenever `sql_->Lost()` is true, and `ExportCsv` does so when the link was lost before the first row. A connection given up because the server did not answer in time also counts as lost. Reconnecting straight away against a hung server would hold the station for the whole timeout again. The connection interface is gaining `TimedOut()`, and each of these loops should stop when it is set. A plain dropped link is still retried as before, and the next call after a timeout still opens a new connection.

Tests should pin down three things. First, dropping `units.operator` makes a claim fail, with a detail that starts with the new prefix and mentions "operator", and the failure comes before anything is programmed. Second, against a frozen PostgreSQL server the claim fails with the timeout message after one wait, not two. Third, once the server is thawed, the next claim succeeds on a new connection. I still need to check that every implementation of `SqlConnection`, including any test doubles, now provides `TimedOut`.